Message boxes can only offer OK, or OK and Cancel. The coming snippet-editing commands need more than that. Deleting a snippet should ask Yes or No, with No as the safe default that Esc also gives. Leaving a snippet with unsaved changes, whether by picking another node, rebuilding the tree, closing or logging out, should offer Save, Discard or Cancel. In test mode, a box with no queued answer currently always returns OK, even when OK is not one of its buttons. It should return that box's own default button instead.

Today `MessageBox::show` only tells apart `Buttons::Ok` and `Buttons::OkCancel`. It builds the `QMessageBox` with a flag set chosen by a `question` boolean. It maps the result of `exec()` to `Button::Ok` unless the box was a question and the answer was not OK. The `Button` enum already lists Yes and No, but nothing can offer them. In test mode an empty answer queue gives `Button::Ok` unconditionally. That would be a wrong answer for a Yes/No box, and for a Save/Discard/Cancel box it would return OK, a button the box does not even offer.

I want one small table per `Buttons` value that holds the buttons offered, the default first, plus the button Esc answers. Both the real dialog and test mode can then read from it. Test mode returns `buttons.first()`. The dialog adds each button, sets the first as default and the named one as escape. Growing the `question` ternary into a chain of flag unions would leave the default and escape rules scattered. Reading `exec()`'s return value would also need a reverse mapping.

Instead I compare `clickedButton()` against each offered button and fall back to the escape answer. Closing the box with the title bar or Esc should land on the escape button anyway. The fallback keeps that safe if nothing matches. For the OK-only box the escape answer is Ok, which keeps today's behaviour where any dismissal answers OK. Qt arranges standard buttons by platform convention, so "first" means default, not position. Mapping `Button` to `QMessageBox::StandardButton` by index is compact, but it depends on the enum's order. I note that beside the table, and the enum gains Save and Discard at its end.

The header comment has to describe the new default-answer rule and the two new button sets. The main window will use these boxes when leaving editing, on close, and on session commit; that code should be checked as it comes. Tests should pin down the unqueued answers in test mode: Ok for `Ok` and `OkCancel`, No for `YesNo`, Save for `SaveDiscardCancel`. Queued answers should still come back in order, and each box should still be recorded with its `Buttons`. The real dialog's default and escape buttons probably need a manual look.